The vault cache files, and the directory that holds them, are created with whatever the process umask allows, so the cache, its ".pending" and ".previous" companions and any retired copies are usually readable by other local users. Installs from earlier versions already have such open modes. I want the directory kept to its owner only and every cache file readable and writable by the owner alone, however the umask is set. Existing files should be narrowed the first time the cache is read or written. An interrupted or failed write should also leave no stray ".pending" file taking up space.

Today VaultCache::write makes sure the directory exists and writes the new document durably to the ".pending" path. If a cache file is already there, it copies it over ".previous" with copyFileReplacing, then renames ".pending" onto the cache path with replaceFile. archiveBeforeReconnection copies the cache the same way to a ".retired-" name. Nothing sets modes, so everything ends up with the umask's defaults. read only checks for the file and reads it. Files left by older versions stay as they are for good. If the copy to ".previous" or the rename fails, the new ".pending" stays on disk. A ".pending" left by a crash is never removed up front, so the next write has to overwrite it in place.

I want a single place that narrows the lot: the directory to 0700, and the cache file, ".pending", ".previous" and every retired file to their owner. Both read and write call it first, so an old install is fixed the first time it is used. The loop that finds retired files now lives inside clear, so I pull it out into a helper that both clear and the narrowing can share. The device marker and installation id get the same treatment when they are read. Newly created files also have to come out private, even under umask 000. That depends on what writeFileDurably and ensureDirectory do, and it still needs a look.

For ".previous" and the retired copy, I'd rather link the current cache file than copy it. Copying means reading and writing up to the full size limit, and a copy that fails partway can leave a partial ".previous". With a link, ".previous" probably shares the old file's content. This still works because the next step renames ".pending" over the cache path instead of writing into it, so the linked name keeps the old document. The same goes for a retired copy across later writes. Whether linking works on every filesystem the cache may sit on still needs checking.

Before writing, I remove any stale ".pending" so it never holds the space the new one needs. If that stale file is read-only, removing it is also the only way forward for a normal user. I wrap the link and the rename so that a GeneralFailure removes the unused ".pending" and is then rethrown. The cache file itself is left as it was.

In the tests, I run three writes in a row to check that ".previous" always holds the document before the current one. I also write files under umask 022, 002 and 000, then check the directory is 0700 and every entry is 0600. A second test plants 0644 files and a 0755 directory and checks that a plain read or a write narrows them. The failed-write test gets a new name. It now checks that only the cache file and the obstacle remain, and that a write goes through once the obstacle is removed, keeping the first document as ".previous". A read-only partial ".pending" must not block a write and must be gone afterwards. A retired copy must keep its content after a later write.

The device tests follow the same pattern. Fresh files are checked under two umasks, and old open files must be narrowed when either one is read. The DeviceMarker header comments should say that read narrows modes and write produces an owner-only file.